The dialog windows expose their child widgets (labels, status bars, progress bars) as public members only because the tests read them. That leaks the windows' internals. Those widgets should become private, and the tests should still be able to check their text and state.

Today frmMAPI_Get_Email declares Label1 and StatusBar1 as public pointers, and its test reads window.Label1->text() directly. The message-center window and the FTP import and spell-check dialogs work the same way. I want these pointers to move into the private section. Then the test needs another path to reach the widgets. I don't want to add friend declarations or a public getter on each form, because both still tie the class to its tests. A lookup by object name through QObject::findChild keeps the form's interface clean. So I'll add a small shared test helper, Control<T>(parent, name), which finds the child and probably fails loudly when it is missing.

For the lookup to work, every widget the tests touch needs setObjectName set to its member name. For this form that means setting it on Label1 and StatusBar1 in the constructor. The other forms need the same treatment, and I still need to check each one. The test should keep asserting the exact label text "Wait While Integrating E-Mails" through the lookup. That also confirms the object name is wired up.